Right now the dialog port does more than show dialogs. It also tells the main window to redraw at once, and that redraw rebuilds every page and panel from the state. That is more work than it should be. It also lets the wizard reach the window through the dialog abstraction instead of a proper channel. The dialog port should deal only with dialogs and event pumping. An immediate "show the state now" request should redraw just the bars, the current page and any overlay panel that is up.

Today QtDialogPort takes a redraw callback. Its showStateNow runs that callback, which is TFormMain::applyState, and then calls repaint on the owner. applyState pushes state into every page widget and both overlay panels on each call. So the port interface carries a view concern, and it needs a std::function member only for this. The wizard also gets other window chores through a seams struct of lambdas. I want the window itself to answer the wizard through a WizardView interface with showState, centrePageArea, focusCategoryText and closeWindow. Then showStateNow and the redraw callback leave DialogPort, QtDialogPort and the test fakes. The fakes lose showStateCalls and the no-op override.

applyState then redraws only the current page, and it draws a panel only while that panel is shown. A new drawEverything draws all of them at construction. Hidden pages still need a draw when they become current, and applyState already handles that by drawing the current page. Tests should check that the port no longer counts redraws. They should also check that the wizard's showState request reaches the window.